The declaration tables on the cooperative form (mem2_5 and mem2_6) do not always show their contents whole. While a row is selected, that row and the header are drawn in bold, so header words, amounts and dates that fit in the regular font get clipped. A row holding a long granting body's name can also end up shorter than its wrapped text. An over-long amount can spill into the empty cell beside it. Every cell and header word should read in full in the font it is actually drawn with, including the largest values the row editor accepts.

The test helper capcalesTallades decides whether a header caption is cut by measuring its words and wrapped height with capcalera->fontMetrics(), which is the header's regular font. The header uses highlightSections, so while FilaSeleccionada() is above zero its sections are drawn in bold, and the helper measures text that is narrower than what the user sees. A bold word can overflow its column while the test still passes. So the helper should build its own QFont from the header font, make it bold when highlighting is on and a row is selected, and measure with QFontMetrics of that font.

The product causes, seen from the other side of this work, are these. PrepararTablas sets the header font to HojaImpresa::letra(8) without bold and gives each column a fixed width from the anchos list. AjustarFilas sizes rows with a private AltoTextos that measures with the grid's own font, or the header's for row 0. None of this allows for bold. Columns should be at least as wide as their widest header word (AnchoPalabrasCabecera) and as the bold width of the longest value the row editor gives, which comes from EditorDeclaracion::ValoresMasLargos and the ImporteMaximo limit. Row heights should come from what the delegate reports (AltoContenido), so that the delegate is probably the single place that knows how a cell is drawn. I prefer this over adding a fudge factor to the fixed widths: it follows the real validation limits and the real font. Columns with a width of 0 stay hidden, and the width formula keeps them at 0.

The first new test, DeclarationTablesShowEveryCellWholeWithARowSelected, fills each table with two copies of a worst-case row plus a row that holds only a long organisation name, in column 0 for mem2_5 and column 9 for mem2_6. It then selects each row in turn. For every row it uses bold for the selected row and regular for the others, and it skips hidden columns and empty texts. Amount and date columns listed in enUnaLinia must fit on one line with 10 pixels to spare at the right and 2 above. Other texts are wrapped with WrapAtWordBoundaryOrAnywhere within the width minus 4 and must fit the row height minus 1. The usable width loses one pixel for the grid line, or two in the first column. The header check runs again under each selection.

The organisation-name row matters because it checks that a row grows when its text wraps to more lines in bold than in regular. It also checks that the selected row's height, and not only the widest row, is enough. That is why every row is selected in turn rather than just one.

The second test, ACellsTextNeverCoversTheCellBesideIt, puts an amount far longer than any column into column 4 of mem2_5 and leaves column 3 empty. It selects that row, grabs the viewport, and counts the pixels inside the empty cell's visual rect (minus its grid lines) that differ from the selection colour 216,213,249. Any ink there means the right-aligned text spilled leftward, so the delegate probably needs to clip to its cell. The test pins down that no such pixel exists.

To use OperacionesGrids::AgregarFila and draw through a QPainter on a QImage, the test file needs new includes for OperacionesGrids.h, QImage, QPainter and QSet.